The test fixture that paints a tiled mahjong table background loads the tile picture with a raw surface pointer, a rect, and a manual delete. That is leak-prone and hard to read. It should use the owning picture loader while keeping the same shifted-tile pattern.

Right now the fixture fills the room surface with white ink and returns early for TableLook::White. Otherwise it calls GLoadBitmap with an out-pointer and an out-rect, tiles the 800x600 room from rect.right and rect.bottom, skips ColorKey pixels, and deletes the surface at the end. If ASSERT_NE fails, or anything else returns early, that delete never runs. I'd rather hold the picture through GLoadPicture, which probably returns an owning handle, so the surface is freed on every path and the rect bookkeeping goes away.

I read the size from the picture itself with Width() and Height() and cache it in w and h. The indexing stays the same: each band of tiles moves 97 pixels against the one before, so the output should match the old version, and a comment saying so helps. Nothing else in the fixture needs touching. Along with this, the dialog tests gain a check that the name box sits on plain felt, with zero ink pixels in a margin around it. That depends on this background being painted faithfully.